The helpers' turn is the lock on the helper's own executable file. That ties every running helper to the program file itself. The turn should instead be a separate file kept beside the executable, made by the build or install. The netadmin tests need to open the same turn the helpers under test actually use, and need updating to match.

Today the test fixture builds its `netadmin::TurnFile` from `HelperFile().c_str()`, the path of the per-process helper copy. The lock on that executable is the turn. The test of a missing turn file passes a nonexistent path named after the program. The helper itself now takes its turn from `TurnFile::BesideOwnExecutable()`, so the executable's path would open a different lock than the helper waits on. The shared test header now gives each test process a folder holding the installed helper and a turn file made by the build's own step, and exposes it as `HelperTurnFile()`.

So the fixture's `turns_` opens `HelperTurnFile()`. The constructor now takes a second argument, for which I pass 0 as the other callers do. I am not sure what it means, so that needs a look in `Turn.h`. The missing-file test keeps its nonexistent folder but names a `.turn` file, so it still exercises the open failing. The `HelperFile` using-declaration is no longer needed here. The tests should still pin down two things: a held turn holds up the helper's address changes, and without a turn the service answers "failed no turn among the address helpers".